CryptCreateHash looks up the OpenSSL digest by name every time a hash is created. Verifying a signed list creates one hash per item, so that lookup repeats many times for the same handful of algorithms and adds overhead to a hot path. The wanted outcome is that each supported hash algorithm's digest is resolved only once per process and reused. Behaviour stays the same, including NTE_BAD_ALGID for an unknown or unavailable algorithm.

Right now CryptCreateHash maps the ALG_ID to an entry in kHashAlgorithms through hashAlgorithm(). It then calls EVP_get_digestbyname(algorithm->name) and fails with NTE_BAD_ALGID if either step gives null. Each call does a fresh name lookup. With signed lists hashing every item, that cost repeats for the same few names. Because hashAlgorithm returns a pointer into kHashAlgorithms, I can turn it into an index and keep a parallel array of fetched digests. I'll use EVP_MD_fetch with the default library context so the providers resolve each digest explicitly. I'll store the results in a function-local static std::array sized by std::size(kHashAlgorithms) and build it in a lambda, so C++ guarantees thread-safe one-time initialization without writing my own locking. Fetched EVP_MD objects carry a reference, so they need EVP_MD_free. A unique_ptr with a small deleter frees them at static destruction.

If a fetch fails, the slot holds null. The existing `if (!md)` check then still reports NTE_BAD_ALGID, so failures look the same as before. The index arithmetic is only valid for pointers that really come from kHashAlgorithms, which holds for every caller that gets its pointer from hashAlgorithm(). A test should hash known input with each supported ALG_ID and compare the output to reference digests, check that an unsupported Algid still fails with NTE_BAD_ALGID, and create many hashes in a row to confirm the reuse gives correct results.